Pictures are decoded without regard to the size their header claims. A picture file, or a map picture taken from a package, can state enormous dimensions in a few bytes, and the loader tries to decode it anyway. That can mean a huge allocation or a long stall before anything fails. Such pictures should be refused before any pixels are decoded, with a clear message saying the picture is too large and giving its size and the limit. Ordinary pictures and metafiles should load as they do now. The map should keep its previous picture when a new one is refused.

Today LoadPictureData builds a QImageReader over a QBuffer, turns off auto-transform, and calls read() directly. TMap::LoadPicture does the same with the "bmp" format, except that it leaves auto-transform on. Neither one asks the reader for the size first, so the decoder's own judgement is the only thing between a forged header and a very large allocation. The two copies also report failures in different wording. I want one reading routine in the picture loader that both callers use. It will hold a pixel limit with a default, plus a setter that clamps to at least 1 so a zero or negative value cannot turn the division below into nonsense.

The check goes before decoding. I call reader.size(), and when the size is valid I compare it as width <= maxPixels / max(height, 1) rather than multiplying, so large dimensions cannot overflow. A zero or negative height falls back to a divisor of 1. Checking after read() would be too late, because the memory is already spent by then. Relying only on setAllocationLimit is too coarse: it works in whole megabytes, and its error text does not name the dimensions. I still set the allocation limit, as maxPixels times 4 bytes converted to megabytes with a floor of 1, to cover formats whose header gives no size. The error fragments "is too large (W x H pixels; at most N pixels are read)" and "cannot be read (…)" carry no subject, so each caller adds its own: the file name in LoadPictureData and "The map picture" in the map. The metafile branch returns before this point and stays as it is. TMap no longer needs QImageReader and will include the loader header instead.

Tests should use small files whose headers claim huge sizes: a BMP, a PNG with valid CRCs and a tiny IDAT, and a patched JPEG. Each must be refused with "too large". For the map, the test should also check that the earlier picture is kept and that normal pictures still load.